The current level's data is a set of loose globals: width, height, both planes, file name and flags. Because of that, only one level can ever exist in memory, and no second level (a copy, a buffer or a level being compared) can be held beside the one being edited. The level should become a single value, while editing behaves exactly as it does now.

Today the level header declares LevelWidth, LevelHeight, TilePlane, SpritePlane, LevelFileName, LevelLoaded, LevelSaved, RawSpriteMode and TilesetIndex as separate externs. Every module reaches them directly. The main menu is one of these: it tests LevelLoaded == 1 before Overview, Statistics, Resume and Esc, and it passes LevelFileName to SaveLevel. I want the size and planes gathered into a plain Level value that other code can copy and hold, with the edited level owning that value plus its file name and flags. All of it goes behind one global, TheLevel.

I could keep the old global names as references into the new object. That would hide the dependency, though, and it leaves two spellings for the same thing. So I am renaming every use instead. In the menu that means each LevelLoaded check and the SaveLevel argument. The save and open code, window title, recovery code and the program-state test all need the same renaming, and any other users of these names probably need it too. The menu's behaviour must not change. The existing ResetProgramState test already pins the start-up values: 20 by 13, zeroed planes of that size plus one element, an empty name, LevelLoaded 0 and LevelSaved 1. Keeping that test passing under the new names is the main check.